On a typical PC, the serial port list is flooded with legacy ttyS* nodes that have no UART behind them. They still take COM1, COM2 and so on, which pushes the simulated line and any real USB or ACM adapter to high, unpredictable numbers. Nodes with no hardware should get no COM number. The simulated line should then land on a low number, and the program should be able to tell which COM number is the simulated line and whether a real adapter is present.

Today assignDefaults takes the names QSerialPortInfo reports, sorts ttyS* by number, then ttyUSB*, ttyACM* and anything else, and hands out COM1, COM2 and so on in that order. The simulated line gets the first number left free. Linux usually creates several ttyS nodes whether or not a UART exists, so on a plain PC those empty nodes take the low numbers. A real adapter then sits after them, and the simulated line lands after those.

I want to filter the names before assignment rather than change the ordering rules in assignDefaults. That keeps assignDefaults a pure function of a name list, so it stays easy to test. I'll add a static withoutEmptyUartNodes(names, sysClassTty). For each ttyS* it reads the sysfs "type" file under the given directory and drops the node when the type is 0 ("unknown"). Taking the directory as a parameter lets a test point it at a temporary tree instead of /sys/class/tty. If the type file is missing or unreadable, the node is kept, so nothing real disappears on an odd kernel or inside a container. Only ttyS* names are checked; USB and ACM names always pass through. detect() then needs to apply this filter before it calls assignDefaults, and the header comment needs to describe the new rule.

I'll also add simulatedPort(), which returns the first COMn mapped to "sim" or 0 if there is none, and hasAdapter(), which is true when a USB or ACM device holds a number. Callers can use these to choose a sensible default. Tests should cover a type-0 node being dropped, a nonzero type being kept, an unreadable type being kept, non-ttyS names passing untouched, and a map file that assigns sim twice, where simulatedPort must return the lower COM number.